Today the console output of the relay tool cannot fail. If stdout goes to a full disk or a closed pipe, every line is silently dropped and the command still ends as if all went well. That makes a monitor log or a records dump look complete when it is not. Commands should learn that their output did not get out, stop writing, and report why once with a proper exit status. Commands that now offer JSON lines also need each line to keep its keys in the order of the table's columns, with proper JSON escaping of names and values.

Right now `WriteLine` calls fwrite and fflush and throws both results away, so `PrintLine` and `ReportLine` return nothing and no caller can tell a short write from a good one. I want `PrintLine` to return whether the line got out. Under it sits a byte-level `PrintBytes`. The first stdout failure is kept as a reason text through `SystemReason`, and `StdoutFailure` hands it back. I clear errno before the write because a failed fwrite or fflush does not always set it, and I fall back to EIO when it stays zero. I always call fflush, even after a short fwrite, and count the write good only if both succeed. Once a failure is recorded, later prints return false at once and write nothing. That way the first cause stays as the one reported, and a dead pipe does not get hammered line after line. For stderr I keep ignoring the result, since there is nowhere left to complain. `Report` puts `kMessagePrefix` in front of a message so every command words its errors the same way.

Callers have to change with this. The records printer now folds each `PrintLine` result into one flag, and the monitor will need to do the same. The exit code logic probably has to consult `StdoutFailure` too, and the header needs the new declarations and a `JsonMembers` type, which is probably an ordered list of key and value pairs.

For JSON lines I don't use QJsonObject, because it sorts keys and would scramble the column order of the CSV header. Instead I serialize each key and value separately and join them by hand with ", " and ": ". To get the text of a single value I wrap it in a one-element array, serialize that compactly, and strip the brackets. Tests should check three things. A write to a full device returns false and records a reason. A second print after that returns false without output. And `JsonLine` keeps member order, escapes quotes and backslashes, keeps Cyrillic readable, and writes numbers without quotes.